When searching all sites for albums, the results tree only fills on a slow periodic poll of the result file. While the search runs, the status line only says that it is searching, without saying how each site is doing. If one site refuses or fails, the search ends with a plain "finished" and nothing says which site was missing or why. I want results to appear as soon as they are written. While sites are asked, the status should show each site's state. At the end it should name any failed site and the reason. The full status line should stay readable in the status button's tooltip when it is too long for the button.

Right now the search view learns about new results only from the search timer. NavSearch starts NavTimer::Search with kResultPollMs, a fixed 2000 ms, and then starts the runner. The runner callback gets only the SearchQuery, so it cannot tell the view anything: not that the result file was rewritten, not what each site is doing, not that one failed. The status button gets a short caption, and the end-of-run caption is always the generic finished text. A refused 56 request looks the same as a clean run.

The fix is to give the runner a channel back. The run callback takes an ISearchProgress alongside the query, and NavSearch supplies a RunnerProgress. Status, found-label and busy calls go straight to the services. ResultFileReplaced tells the search to reread, and SetFinishedText records the caption a failed site leaves for the end. On the view side, SearchResultsChanged queues OnResultsChanged on the search tree with CallAfter. Work queued from the GUI thread then reads the file after the current handler. I considered simply shortening the poll interval. That keeps rereading the file for nothing and still does not know when a site failed, so I keep the timer only as a fallback. I make its period settable, which lets a test push it far out of reach.

The per-site status line (for example youku, then 6rooms, then tudou, then 56, each waiting, busy or with a count) is wider than the status button. SetStatusCaption therefore also sets the button's tooltip to the same text, so the whole line stays readable. The final caption naming only the failed site is short enough for the button.

This change touches the existing all-sites album test. The catalogue download writes to the same status line, so if its end arrived during the search it could overwrite the search's captions. The test first pumps until NavTimer::ChannelList has stopped. The old wait for "正在查找" no longer holds, because the status now carries per-site states, so I drop it. The final assertion on "查找完成" with the search timer stopped now also prints the current status, which helps when it fails.

The new view test simulates so.56.com answering the album query with 403 and sets the fallback poll to ten minutes. Any tree content that appears within the short pump limit can then only come from file-replacement notifications, not from the timer. Once the tree has a top-level entry, the status should mention 优酷, which shows the per-site line is live. After the search timer stops, the status must be exactly "56 错误 403", and the tooltip must equal it. The tree must hold leaves, the found label must read 找到视频 plus the leaf count, and the busy animation must be hidden. A screenshot records how the failed-site state looks.

One edge case needs care: a failure caption must not leak into the next search. The NavSearch unit test covers that by running a second search and expecting the generic finished text again. That test also counts the change notifications: one per file replacement plus one at the runner's end. The searchrun tests cover the failure wording for a refused request, a reset and an empty body. In those cases the page must not be marked complete.